Today `vemra-cli show` on a level logger file gives only a summary per curve: title, point count, breaks, first and last time, and lowest, highest and last level. It does not give the levels themselves. The output should include the actual readings as a time-by-curve table, with the same rows as the CSV export, so scripts can read the data straight from the JSON.

Right now DescribeLoggerFile returns the format, version and start. It also returns one object per curve with its title, point count, break count (NaN levels), first and last time, and min/max/last dB. None of that lets a caller get at the samples. LoggerCSVText already merges the curves' times into rows, taking the next time of any curve and filling in the curves that have a point at exactly that time. I'll pull that walk out into a helper that calls a visitor with the time and one point pointer per curve, or nullptr where a curve has no point at that time. The CSV writer and the JSON description can then share it instead of each having its own merge logic.

The JSON changes shape. It gets a "kind" string in place of "format", parallel arrays for curve titles, point counts and breaks, and "points" holding columns ("time" plus the trimmed titles) and rows. An absent point or a NaN level has to become null, and the test should pin both cases. Float levels widened to double print noise, so -23.45f has to come out as -23.45. For that I'll round-trip through the shortest to_chars form. The header comment, the test expectations and the `show` callers probably all need updating.